The façade coverage map is computed, but it never reaches the user. It does not appear in the checks window, in the text results or in the JSON output. The cell size cannot be chosen, and nothing keeps a small cell on a large façade from producing a huge grid.

I want these things:
- A "Dimensione della cella (m)" setting, where 0 means automatic. It should be saved with the job.
- A bounded grid.
- The map's summary and outcomes reported wherever the checks are reported.
- The map's precision figures confirmed against the existing stereo-pair checks, so the two do not disagree.

Today `calcola_mappa` takes the images, the camera, the façade's width and height, and `impostazioni_mappa`, and returns a grid of `cella_mappa`. Each cell stores a count, a float angle and standard deviations. The comment on the cell is loose. It does not say to what tolerance the frame edge counts as inside or where σ comes from. It also does not say that a cell without a known pixel has no σ, and the worst-σ field does not say what 0 means. There is also no way to ask for one point's result at full precision. A cell rounds the angle to float, so a test cannot compare it at 1e-9 against the closed-form stereo formulas.

My plan has three parts. First, I expose the per-point evaluation as `valuta_punto`, which returns a `punto_rete` holding doubles and a `con_precisione` flag. `calcola_mappa` stores exactly these values, rounded, for each cell, so the map and the test share one code path. This is better than writing a separate test-only intersection. Second, I add `dimensione_cella` with a `massimo_celle` cap of 200000. The rule is:
- A positive request is honoured only while the grid stays within the cap.
- Otherwise the size is the larger of 0.05 m and the smallest size that keeps the grid within the cap.
- A façade without positive finite sizes gives 0, and `calcola_mappa` then returns no cells.

Putting this in one function lets the commessa layer and the GUI agree on the cell. Third, I spell out the contract in the header comments:
- A point on the frame's edge counts as inside, to a relative 1e-12 of the frame's size.
- σ on the image is `precisione_px · pixel_mm`.
- The normal matrix gets JᵀJ/σ² from each image and is inverted only when it is not singular.
- The shares count every cell alike, and a cell without σ is outside the tolerance.
- `sigma_peggiore_mm` of 0 means no cell has a σ, which the JSON should turn into null.

Outside this header, the checks settings need a `cella_mappa_m` field. For that field, 0 must be allowed while negative and NaN values are rejected, and the field must survive the job file's round trip. The results text, the JSON and the checks window each need the map rows or summary. These probably come from a commessa-level helper that builds the map and its settings.

The key test takes a normal-case stereo pair from each worked example and evaluates the midpoint between the stations at camera height, with `precisione_px` set to 0.5. It should pin down the following:
- The point is seen by two images and has a σ.
- The depth σ equals the checks' σ Z.
- The along and height σ both equal s·D/(√2·f) in millimetres, where s = 0.5·pixel.
- The angle is 2·atan(b/2/D).